The synthetic sticky-card backgrounds do not look like real yellow trap cards as a trap camera sees them. The printed grid is too dense, with about twice as many lines across the frame as a real card shows. Every fifth line is also drawn darker as a heavy major line, which real cards of this kind do not have. Detectors trained on these images may learn to depend on a grid pattern they will never meet in the field. The grid should be a single, uniform, thin set of lines at a realistic spacing of roughly 1 cm squares.

Right now `stickyCard` sets the grid spacing to the larger of 6 pixels and a twenty-fourth of the image width, then draws tilted vertical and horizontal lines with `thinLine`. When `k % 5 == 0`, a line goes into a separate `major` mask instead of `mask`. The minor lines are painted at alpha 0.45 and the major ones at 0.7, both in the same dark green-grey. That gives a dense lattice with heavier lines every fifth step, which is the look of graph paper and not of a trap card.

I will replace the bare 24 with a named constant next to the other look parameters at the top of the file. I will set it to about twelve lines across, since a camera on a card sees roughly 12 cm of width with 1 cm squares. The minimum spacing rises from 6 to 8 pixels so that tiny images do not turn into a solid wash of lines. The `major` mask goes away entirely and all lines share one mask and one paint pass. I will set that single alpha to 0.55, between the old minor and major values, so the thinner, sparser lines still show but stay subtle. I could have kept the major-line logic and just changed its period or alpha, but the aim is to remove that feature, not to tune it. The tilt, the offset and the loop bounds stay as they are, so the lines still run off the edges at a slight angle. The header comment should say "thin printed grid".

Other code that draws a grid or depends on the old density probably needs a check. A test could generate a card at a fixed seed and size and count the grid crossings along one row, expecting about twelve. It could also check that the darkness of the grid lines stays even across all of them.